Each picture in an old outline's side file is checked against the per-stream JPEG limits, but nothing bounds the file as a whole. A small side file can hold dozens of tiny, mostly plain arithmetic-coded JPEGs. Each one passes the limits alone, yet together they claim gigabytes of bitmaps and seconds of decoding. The reader should refuse such a file in reasonable time and memory. Separately, when an old outline is opened only to be drawn small, such as for a thumbnail, its pictures should be decoded at the reduced size instead of at full resolution.

Today PictureReader::next reads a length and a stream from the side file, then hands it to decode. Decode sends a "BM" stream to QImage::fromData and everything else to decodeJpeg, keeping the JPEG stream so a later save can write it back unchanged. decodeJpeg probably checks the header against JpegLimits: total pixels, side length, and pixels per byte, with a more generous allowance for arithmetic coding. Those checks judge each stream on its own. An arithmetic-coded 4000 × 4000 white picture with a few dots is only a few kilobytes and passes every check, so forty of them in a file of about a megabyte mean roughly 2.5 GB of RGB32 bitmaps. No single check can see that. The cost has to be counted across the whole file.

So I give each PictureReader a PictureBudget, sized from the side file's byte count, and charge each picture before it is decoded. The charge is the size its header declares. For JPEG that comes from jpegStreamSize. For a bitmap file I read the declared size through a QImageReader on a QBuffer, which reads only the header and allocates no image. If take refuses, decode fails with a message naming the file, the picture number, and PictureBudget::refusal(). Tying the budget to file bytes keeps the same idea as the per-byte limit: a few bytes must not buy unbounded work. Because the limits and budget are now shared between the JPEG codec and this reader, I move JpegLimits out of the codec into a shared decode_limits header. kMaxPictureSide then follows JpegLimits::maxSide instead of repeating its own 30000.

The second need is reduced decoding. readOldOutlineFile gets a pictureScale argument, which PicturesSource carries as scale. When the scale is below 1, each picture's wanted size is its bounds times the scale, rounded up and at least 1 × 1. decode then calls decodeJpegAtLeast instead of decodeJpeg, and I keep no JPEG stream in that case. A reduced outline is never saved, and keeping a stream beside a shrunken bitmap would invite writing a mismatch. Bitmap-file pictures still decode in full; they are rare and not the costly case. I also add oldOutlineWindowSize. It walks the version, title and background colour lines and returns the declared window width and height, or an empty size if the header does not parse. A caller can then pick a scale before loading anything.

One edge case matters most: the budget charges the full declared size even when the picture is decoded reduced. Otherwise a thumbnail pass would accept a file that a normal open refuses, and the outcome would depend on why the file was opened. The charge also happens before the BMP/JPEG branch, so both kinds count against the same budget.

decode loses its const because the budget changes state. next takes wanted with an empty default, so other callers that pass only index and jpeg keep full-resolution decoding. The budget failure goes through fail, so the outline importer will probably handle it the same way as other picture failures. I still need to check how that reaches the loaded result.

Tests should pin down both behaviours. The first is the forty 4000 × 4000 arithmetic pictures, each under 16 KB, read for a thumbnail at 1/8. It should confirm jpegStreamSize reports the full size and that the file is turned away by the shared budget. The second is the fuzz regression for an old outline of a hundred pictures claiming 32767 × 32767. It must finish quickly with its expected outcome, and the codec test should keep its overall time bound.